Several parts of the code base each carry their own private routine for stripping padding from text. The DICOM attribute reader trims spaces and zero bytes, the INI reader trims whitespace, and the new loader that files presentation states and structured reports needs the same trimming as the image reader. Having several slightly different copies invites drift: a value could read one way when it comes from an image and another way when it comes from a report. I want one shared trimming behaviour used by all of them, so that attributes come out the same wherever they are read.

This file defines its own Trim in an anonymous namespace. It takes a std::string by value and cuts leading and trailing spaces and NUL bytes using the two-character set " \0". It is called when reading the specific character set, when parsing integers in IsInteger, when tidying the assembled name in FormatPersonName, and when keeping the pixel spacing text. The INI reader has a separate Trim on string_view that strips ordinary whitespace but not NUL. The new loader notes that UIDs are padded with a zero byte and texts with spaces. So it needs the DICOM flavour, and I do not want a third copy. I will include platform/TextUtil.h and delete the local helper here, and the INI reader's copy goes the same way.

The shared Trim probably returns a view rather than an owning string, since every caller here has to build a std::string explicitly. That changes how the call sites are written. Where a field or local is assigned, I wrap the result in std::string(...) in the same full expression, so that the view onto the temporary from ValueAsString never outlives it. In FormatPersonName, `out = Trim(out)` would assign a view of out back into out. Building a separate std::string first avoids aliasing the source during assignment. IsInteger just constructs t from the view.

I still need to check exactly which characters the shared Trim strips. It must drop NUL for the UID and DICOM cases. If it also strips tabs and line ends for the INI reader, DICOM values whose edges hold such characters will now be trimmed too, which seems harmless but is a real behaviour change. Tests should cover a trailing NUL, trailing and leading spaces, a value that is all padding (which should give empty, so IsInteger returns false), and a person name whose only padding is at the ends. They should also check that INI keys and values with tabs or CR still trim as before.